In the shell's settings windows, a habitual Escape or a click on the window's X closes the window and silently throws away edits the user has made. Those closes should first ask before discarding changes, with No keeping the window open. The IO-Link port settings window must take part, so its unsaved port edits are protected too.

The shell form is gaining a way to compare what OK would save against a text snapshot taken at showing, and each window supplies that text through an overridable Work_Text. The table form already builds its document separately from saving. For the IO-Link set-access window, Save_Configuration builds the XML inline: root, version comment, the channel list from Channels, and then the kept ports beyond the variant via IOLinkRestore on FBeyond_Ports. I don't want to duplicate that, because the snapshot must match exactly what saving writes or it will report changes that aren't there, or miss real ones.

So I'll move the building into a const Build_Configuration(Doc) used by both Save_Configuration and a new public Configuration_Text that returns the document as a string. The save keeps its own checks: the refusal cases, the "No configuration is open" error, and writing to file. A test should pin down that Configuration_Text stays unchanged until a port is edited, and that it covers the beyond-variant ports.